The effect list gets rebuilt in full after every edit, whether an effect is added, edited, deleted or moved. Views are only told that something changed, never what. Nothing stops other code from changing the document either: callers get writable effect records, and the project settings (final text, auto-start, repeat) are open fields that the JSON reader writes directly. That skips the modified flag and view refresh. I want a view to be able to update just the affected row. The document should be the only place records and settings change, so the modified flag and views stay consistent.

Today AddEffect, UpdateEffect, DeleteEffect, MoveUp and MoveDown each call SetModified(true) and NotifyViews() themselves. A view has no way to learn which row moved, so it can only rebuild. GetAt hands out a mutable CEffect*, and UpdateEffect writes through whatever pointer it is given. The final text, auto-start flag and repeat count are reachable from outside: the JSON reader assigns them directly and the writer reads them.

I'll funnel every list operation through one private ListChanged helper. It marks the project modified, stores a ListChange (kind plus row), calls NotifyViews(), then resets the stored change to its default, All. That way any notification a list operation did not trigger, such as a load or a new project, reads as All and views rebuild. I could pass the change through NotifyViews instead, but that means changing the base-class interface. Storing it on the document keeps the change local.

The row conventions need to be exact. Added is the new last row. Swapped names the upper row, which is position - 1 in MoveUp and position in MoveDown. The early returns at the top and bottom of the list still notify nothing. With GetAt returning const, UpdateEffect takes a const pointer and finds the matching record by address rather than casting const away. It requires the pointer to be one of the document's records; otherwise row stays 0.

The settings become private, read through GetFinalText, GetAutoStart and GetRepeat. SetOptions always marks the project modified, matching the Options dialog, and refreshes nothing. Loading needs AppendLoaded, which neither marks nor notifies, and TakeContents, which moves over the records and the three settings. The flag, path and views are left to the caller. The JSON reader switches to SetOptions and SetRepeat, so the caller probably has to clear the modified flag afterwards; that still needs a look. WriteScript leaves the document, so its callers need checking too.

Tests should pin down:
- the kind and row a view sees during each operation;
- that LastListChange is All again once the operation returns;
- that the boundary moves send no notification;
- SetOptions marking the project even with unchanged values;
- AppendLoaded leaving the flag alone;
- TakeContents carrying all three settings.